The contents page of the generated document lists page numbers that are only estimates, so they often fail to match the pages a reader sees. Users want an option, on by default, that lays the saved document out again in LibreOffice when it is installed so the contents show the real pages. The option should persist with the other stored settings. Settings files saved before the option existed must keep all their values.

The stored settings carry values such as Discard and Addenda into the conversion settings. I am adding an ExactPages boolean that defaults to true. WriteEnhancement writes it next to Addenda, and ToConversionSettings copies it across. Read is the risky part. For the heading entries it checks ValueExists before reading, because a missing value there counts as damage. A missing ExactPages value is different. It only means the file was written before the setting existed. So Read keeps the struct default when the value is absent and does not treat the file as damaged or reset the other values.

The tests need three changes. UserValues sets ExactPages to false, the opposite of the default, so a round trip shows the value was really stored. The WhatEachSaveWrites check should read the stored value back and expect false. The damaged-values table gets a case that deletes ExactPages and expects false in the third field. I am assuming that field means the file is not treated as damaged, as in the neighbouring cases. That should show an old file keeps its other settings. The CLI flag and the desktop checkbox also need to carry the same value through.